When the web engine's helper program or its resource files are missing or unreachable, the program ends at startup without telling the user why. It should instead show a clear error box naming what is missing, such as QtWebEngineProcess or qtwebengine_resources.pak, and exit cleanly. A normal installation must still start silently.

Today main builds the QApplication and goes straight on to Startup::prepare. If the web engine cannot find its helper process or its resource pack, it takes the whole program down when it first starts, and the user gets no message. I want a startup check that returns a human-readable reason, empty when all is well. main shows that reason in QMessageBox::critical and returns 1 before prepare runs. Because the check only returns a string and shows nothing itself, I can test it without any dialog. Probably a prepareWebEngine step is needed before QApplication, so the environment the engine reads is set up early enough. The check should honour the same overrides the engine itself uses, QTWEBENGINEPROCESS_PATH and QTWEBENGINE_RESOURCES_PATH. Otherwise it would disagree with what actually crashes.

The test should pin three cases. An untouched install gives an empty reason. Pointing QTWEBENGINEPROCESS_PATH at a path that does not exist gives a reason that contains "QtWebEngineProcess". Pointing QTWEBENGINE_RESOURCES_PATH at one gives a reason that contains "qtwebengine_resources.pak". The test must unset the variable right after the call so later tests see a clean environment.